The SMTP server test helpers are hard to read. They build `SmtpServer::Options` one field at a time, assigning to a default-constructed object before handing it over. The TLS test file also has a one-line helper that only wraps parsing a stored message as JSON and is used once. I want these setups written so each server's configuration reads as a single declaration, with no behaviour change in any test.

Right now `secured()` default-constructs an `SmtpServer::Options`, then assigns User, Password, RequireAuth, TlsMode, CertFile, KeyFile and ExcludedAuth one by one and returns it. The peers test does the same kind of thing into a local `account` before constructing `aiosmtpd`. `SmtpServer::Options` is probably a plain aggregate, since every field is set by assignment. If so, designated initializers can express the whole configuration in one expression. In `secured()` that is a braced return, and in the peers test it can go straight into the `SmtpServer` constructor call with no named local.

Designated initializers must follow declaration order. I need to check the struct and confirm that User, Password, RequireAuth, TlsMode, CertFile, KeyFile and ExcludedAuth are declared in that sequence, and that User, Password and RefusedRecipients are too. Otherwise the compiler rejects the code. This also needs C++20, which the build probably already uses, but I should confirm it. Fields I leave unnamed get their default member initializers, just as they did with the default-constructed object, so nothing that was implicit before changes.

`read_message` wraps `json::parse(harness::ReadStoredMessage(...))` and has a single caller in the boundary-text attachment test, so I'll inline it there and drop the helper. No new test is needed. The existing TLS, auth-exclusion, attachment and peer-delivery tests must still compile and pass unchanged. That is what shows the options reach the server exactly as before.